Today only the character-run handler of the terminal can safely clear or replace itself while it runs. If an OnChar, OnStrRecieved, OnGetEscapeCodes or OnUnhandledCode handler sets its own event to nullptr, or to another handler, during the call, the running function object is destroyed under it. Anything it captured is freed mid-call. Every event handler should be allowed to drop or replace itself: what it holds must stay alive until it returns, and later events must go to the new handler or to nobody. Code that runs a handler exactly once needs this, and it should behave the same for every event.

Right now NotifyRun, inline in the class, copies m_charRun into a local TCharRunEvent before calling it, and only when both OnChar and m_charRun are set. A comment there explains the copy: the handler may replace or drop itself. The other notifiers don't copy. NotifyChar, NotifyStrRecieved, NotifyGetEscapeCodes and NotifyUnhandledCode call the member std::function directly after testing it. So a handler that assigns nullptr to its own event destroys the std::function it is running inside, along with its captures, and then keeps executing. That is undefined behaviour, and it only happens to work when the handler touches nothing it captured after the assignment.

The fix is to apply the run handler's copy rule to all of them. I could paste the local-copy idiom into each notifier, but there are five now and any new event would need someone to remember it. Instead I'll put a small template, CallEvent, in an anonymous namespace in the source file. It tests the event, copies it into a const local and calls the copy, forwarding the arguments. Every notifier but NotifyRun becomes a one-line call to it. NotifyRun moves out of the header so it can use the same helper. It keeps its extra condition: it calls m_charRun only while OnChar is set, and CallEvent covers the m_charRun check. A deferred-clear flag would be the other option, but it adds state and doesn't cover replacement as simply. The cost is one std::function copy per notification, which may allocate for large captures. NotifyChar runs per byte, so that is probably worth keeping an eye on, but correctness comes first here.

Edge cases follow from the copy. The captures now live until the local copy goes out of scope, so they die right after the handler returns. Nothing outlives the call. A handler that installs a different handler gets that one from the next event on. Because argument references are forwarded, OnStrRecieved can still modify the QByteArray and OnGetEscapeCodes can still fill the unique_ptr.

The existing RunHandlerMayDropItself test checks only the run handler. I'll replace it with a table-driven test covering OnChar, the run handler, OnStrRecieved, OnGetEscapeCodes and OnUnhandledCode. Each case installs a handler that clears its own event and then runs a body. The body captures a shared_ptr whose only other owner is released before triggering, and checks through a weak_ptr that the capture is still alive. The triggers are Feed("ab") for OnChar, Feed("ab\r\n") for runs, ReceiveStr("ab"), SetEmulation(teNone) from a VT100/ANSI fixture for the escape codes, and an unknown sequence "\033[5x" for the unhandled code.

After the first trigger the test should find the weak_ptr expired, which proves the handler really went away once it returned. A second trigger must leave the call count at one, which proves the event stayed cleared. SCOPED_TRACE with the case name keeps failures readable.